Queries on the embedded server spend too long inside SQLite. Every comparison of text columns under the case-insensitive collation converts both operands to QString first, even though almost all codes are plain ASCII. Every generated statement also goes through QSqlQuery and QVariant when it runs and when its rows are read. Sorts, lookups and joins on text keys should get much cheaper, without changing which rows match or the order they come back in. Case and trailing blanks must still be ignored, and accented text must still compare as it does now.

Today collateCI turns both byte runs into QString with fromUtf8 and hands them to compareStringsCI. SQLite calls the collation for every comparison in an ORDER BY, a join or an indexed lookup on a text key. That means two UTF-8 decodes and two allocations per call, even for short codes like "A" or "ab". The rest of the path to SQLite adds its own overhead. Session::Impl::prepared builds a QSqlQuery, binds through addBindValue, runs exec, and each value then comes back as a QVariant that fromSqlite has to sort by QMetaType id. Catalog::refresh does the same just to read PRAGMA schema_version.

For the collation I want a byte loop that handles the common case and gives up as soon as it meets anything it cannot judge. First I strip trailing spaces from both sides. Then I walk the common length, fold 'A'..'Z' to lower case and return on the first difference. If either byte at a position has the high bit set, I break out and fall back to the existing QString comparison on the full lengths la and lb. When the loop finishes with no difference, the shorter trimmed text sorts first. Folding to lower rather than upper case matters: it puts '[' (0x5B) and '_' (0x5F) before letters, which I want to state and test. The fast path has to agree with compareStringsCI on ASCII, or the collation stops being a consistent order. I still need to check that function's handling of punctuation against this byte order.

For statements I want a small RAII wrapper over sqlite3_stmt, SqliteStatement, rather than tuning the QSqlQuery usage. Its constructor prepares with sqlite3_prepare16_v2 from the QString's UTF-16, finalizes on failure and leaves the statement null so callers can test prepared(). bind maps null, Int/LongLong, Double and everything else to text16 with SQLITE_TRANSIENT. column returns a Value directly: BigInt integers, floats, a null of Unknown type, text read via column_text16, and blobs read as UTF-8 strings. errorText reads sqlite3_errmsg16, and changes uses sqlite3_changes64. Getting the raw handle from the driver is something registerSqliteFunctions already does, so I move that into its own sqliteHandle function and reuse it.

In Session, prepared now returns a struct holding the statement and the last step result. It takes the first step at once, so a failing statement still raises at the same point exec used to. sqliteFailure takes the wrapper and keeps checking takePendingError before it looks at the message text. When SQLite gives no text, the fallback message becomes a fixed "Unable to execute statement". fromSqlite now receives a Value, so its QVariant switch goes away. Every caller that walked a QSqlQuery with next() and value() has to move to step() and column(), and that needs a careful pass through Session. Catalog::refresh reads the schema version through the wrapper, and both files need sqlite3.h for the result codes.

There are a few edge cases. A text made only of blanks trims to length zero, so it equals the empty string. A mixed pair such as "ab" and "abè" is settled by length once the common ASCII prefix matches, without ever decoding. For "E" against "è" the first byte is 'E' against 0xC3, so the high bit sends it to the Unicode comparison. Finalizing a null statement is harmless, so the destructor does not need a check.

The test should insert codes that mix case, trailing blanks, '[' and '_', and precomposed è/È. It should check the full ORDER BY sequence, using a second column to break ties between equal codes. It should also check equality with padded and re-cased literals, IN lists that mix ASCII and accented values, and the < and > range predicates.